The comment on NodeIndex says a file holds "fewer than" kMaxNodes nodes, which misstates the reader's limit. The marker on the implicit constructor is a lint suppression that does not explain why the conversion is implicit. Both comments should tell readers the right bound and the actual intent.

NodeIndex stores a node index in 32 bits and reads back as a std::size_t. kNoNode maps to an internal kNone sentinel in both directions. The comment above the class claims a file holds fewer than kMaxNodes nodes, but it also says the reader only refuses more than that. The accurate wording is "at most". The constructor is intentionally non-explicit, because indices should convert both ways. Its trailing comment is a NOLINT suppression with a short reason attached, so it reads as lint bookkeeping before it reads as a statement of that choice. I want the comment to state the intent plainly instead.

This is a comment-only change, so behaviour and the conversion logic stay as they are. I don't want to make the constructor explicit. The conversion operator is implicit too, and callers probably depend on assigning size_t values directly, so forcing casts would spread churn for no gain. Dropping NOLINT could bring back a lint warning about implicit single-argument constructors, so I should check whether the lint configuration needs attention. No test is needed, since nothing observable changes.